Repainting the job schedule is slower than it should be. Scrolling makes the box, the job area and the strips redraw all the time, and each redraw of the panel frames costs too much. Repaints while scrolling should be cheaper, and the frames and strip text must still look exactly as they do now.

Today DrawPanelFrame fills the whole frame of rect() with shade fills. In a paint event the painter is clipped to the event's region. For a widget with opaque children, that region is a ring with holes, so clipped fills probably go span by span instead of as plain memory fills. My plan is an overload that takes the exposed QRegion and walks its rectangles. It skips any rectangle that lies wholly inside the frame's inner area, because the frame draws nothing there. For each other rectangle it sets a ReplaceClip to that one rectangle and draws the existing frame. Save and restore around the loop put the caller's clip back afterwards. I considered intersecting the region with the frame ring, but that builds a region on every paint, and skipping by containment costs less.

The callers in the job area, the schedule box and the schedule itself need to pass the event's region. The schedule also gets WA_OpaquePaintEvent, since the frame and rows cover every pixel and nothing has to fill the background first. That needs checking: if any pixel is left uncovered, stale content shows through. Separately, the strip runs QStaticText::prepare on every paint. It should prepare only when the text or the font changes, so it needs to remember the font it last used. A test should check that the frame pixels are unchanged for a partly exposed region. It should also check that a strip re-lays its text after only the font changes.